The "Reverse" check box in the preferences dialog does not match the setting it controls. The Binary setting uses 1 for black on white and 2 for reversed, but the dialog treats it like the other on/off switches. When the setting is reversed, the box shows unchecked. Ticking it stores 1, which means normal, and unticking stores 0, which is not a valid value. The box should show checked exactly when output is reversed, and toggling it should store reversed or normal. The plain on/off switches must keep working as they do now.

Today the preferences dialog drives every check box from one table, kChecks, which pairs a control id with an int16_t member of ScanSettings. Fill checks a box when the field equals 1. Changed writes 1 or 0 depending on IsDlgButtonChecked. That is right for ShowInfo, Ruler, KeepPrescan, PrescanSelect and Interactive. Binary is different: 1 means black on white and 2 means reversed. So IDC_PREF_REVERSE shows the opposite state when the scan is reversed. It also writes 1 (normal) when the user ticks Reverse, and 0 (probably invalid) when they untick it.

The table is already the single place that describes each box, so I want the fix there rather than a special case in Fill and Changed. I am giving each entry its own on and off values. Binary gets 2 and 1, and the switches get 1 and 0. Fill then compares the field with c.on, and Changed stores c.on or c.off. The combo table already carries a per-entry base for the same kind of reason, so this fits the file. A one-off branch on IDC_PREF_REVERSE would work, but it would split the mapping across two functions that both need to agree. I am also adding a short comment on the struct that explains Binary's encoding, because it is not obvious.

One edge case: a stored Binary of 0 or any other value now shows unchecked. Changed then writes a proper 1 or 2 only once the user clicks the box. That seems acceptable. The ShowInfoWindow call keeps testing ShowInfo == 1, which still holds because ShowInfo's on value is 1. Other code that reads Binary probably already expects 1 and 2, but it is worth a look. A test should pin down that Binary == 2 checks the Reverse box and Binary == 1 leaves it clear. It should also check that toggling the box writes 2 then 1, and that the other boxes still round-trip 1 and 0.